When a hot key is registered with a modifier (for example Ctrl+Q with the key-up flag), releasing the modifier before the key breaks the release. On key-up the modifier state no longer matches the registration, so the hot key never gets its release notification. The stray key-up goes to the focused window instead, which never saw the key go down. The wanted behaviour is that the release of a key pressed as a hot key always belongs to that hot key, whatever order the keys are let go in. A plain hot key should still swallow its release, and a key-up hot key should still report it.

Today route_key matches every event, press or release, against c.hot_keys by requiring that the key equal in.vk and that the registered modifiers minus mod::keyup equal the current mods. On a press that is right. On a release the modifiers are read again from the event, so if Control came up first the mods are zero, nothing matches, and the loop falls through to the focus window. The hot key with mod::keyup never hears about its release, and the focus gets a lone wm::key_up for 'Q'.

The fix is to remember, at press time, which hot key claimed the key. I keep a hot_keys_down vector on Core and push the matched HotKey when a press posts wm::hot_key, skipping it if an entry for that key is already there so auto-repeat does not pile up duplicates. On any release I first look in hot_keys_down by key alone. If one is found I erase it, post using the latched k.modifiers (which for a key-up hot key already carry mod::keyup alongside the original modifiers), and return either way, so a plain hot key still swallows its release. Keying on the latched entry rather than loosening the modifier comparison avoids grabbing releases of keys that were never pressed as hot keys, and avoids picking the wrong registration when several share the key with different modifiers.

The latched list must not outlive its owners. unregister_hot_key has to drop matching hwnd/id entries from hot_keys_down as well, and destroy has to purge them by hwnd alongside hot_keys; otherwise a later release could post to a dead window. Core needs the new field. The test should press Control, press Q, release Control, then release Q, and check two things. First, that id 4 reports exactly mod::control and then mod::control | mod::keyup. Second, that no wm::key_up for 'Q' reached the focus window.